The indicator settings page and the formula edit page store whatever numbers are typed in. A parameter can be set outside the range its definition gives, for example N = 0 when the range is 1 to 250. A NaN can be stored. A line width can be negative, or so large that the line hides or covers the chart. Both pages should refuse such values and show a short Chinese warning naming the offending field. The edit page should also stop a double tap on save from storing a copy twice.

Today IndicatorConfigPage::save writes config_ straight into the user config. IndicatorEditPage::submit builds the edit request without checking any values. I want one rules layer that both pages call. It needs a predicate for a parameter's allowed values: Min to Max when Max is above Min, any finite number otherwise. Non-finite values are always rejected. It also needs width bounds from 0 to 10 pixels, where 0 is the thinnest visible line. Two warning functions return the first offending value, or nullopt when everything is in range. The user-settings check only looks at plain lines (empty Type), since stick lines are not offered on that page. The definition check covers every paint.

The messages reuse one "X 应在 lo 到 hi 之间" form, with the bounds formatted by %g. An unranged parameter that is not a number gets "不是有效的数值" instead. Tests should cover values exactly at the upper end of the parameter's range and the lower end of the width range, one past the upper end, NaN on an unranged parameter, a negative width, an oversized stick width in a definition, and a stick width in user settings being ignored.